Naming loot only works on a whole bridge record buffer. Any caller that has a single stack record has to wrap it in a fake buffer first, as the naming test does with a reinterpret_cast. The header's description of how loot is produced should also match the intended design: the record path rolls on a generator the caller holds and names stacks as it goes, and the bridge is a separate answer for a slot. Both paths must yield the same items, in the same order.

Today the header exposes name_loot_records, which takes a LootRecordBuffer and returns a vector. The opening comment describes one route: the job checks the slot, calls the bridge, and names the ids from the fixed-size integer buffer. The naming test builds an anonymous struct with a count and one LootItemRecord, then casts it to LootRecordBuffer just to name one record. That cast only works because of the buffer's layout, and it shows the interface is shaped around the bridge rather than around a stack.

I am replacing it with name_loot_record, which names one LootItemRecord for a version. A record-at-a-time function serves both paths. The loot path, which the implementation now builds as a vector of stacks through loot_stacks, can name each stack as it comes without any malloc'd buffer. Bridge consumers can loop over buffer->records() and name each one. Keeping a buffer-level wrapper would only preserve the awkward cast. I am rewriting the top comment to describe the two roles, and relabelling the structure_loot_json comment as the command's answer, since the export files now shape their loot through shared record JSON helpers.

The naming test should call the new function directly. A second test should pin down that the bridge agrees with the record function. For a jungle pyramid and a stronghold, the buffer count should equal the item count, and each named record should equal the corresponding item. Refused requests should still answer null: slot 5, and a swamp hut that has no salt configuration. The bridge call must hold the generator lock, as it does today.